The top bar has buttons for a new file, a new terminal and saving, but none for opening an existing file. A user who wants to open a file has no clickable way to start it from the top bar. The top bar should offer an open-file button next to the new-file button, and the file picker it brings up should show up over the editor.

Right now `draw_top_bar` lays out icon buttons from left to right: new file, new terminal, then save and the tab controls. Each button advances `x` by `icon + gap`. The glyph pairs in `TOP_BAR_ICON_GLYPHS` are indexed by the icon enum, so a new open-file entry has to go into that table at the same position it takes in the enum, right after `ICON_NEW_FILE`. That means the enum, probably in a header, also needs `ICON_OPEN_FILE` placed there, and `TOP_BAR_ICON_COUNT` has to grow so the table size and the initializers still match. I'm using `{'{', '}'}` as the glyph pair.

When the button is clicked it should call the existing `ask_to_open_file()` rather than building a new picker. That prompt is probably a lister panel, so something has to draw and update it each frame. I'm calling `draw_and_update_listers()` last in `draw_and_update_editor`, after the tab bar and the empty-state information panel, so it renders on top of both. This file also needs an include of the lister panel header. A test should check that every later button shifts right by one slot, that the glyph table still lines up with the enum, and that the lister opens and draws even when no tabs exist.